The OpenEXR header walk can read a header differently from OpenEXR's own library. Attribute names up to 255 characters are accepted even when the file does not set the long-names flag. Fixed-size attributes whose size field disagrees with their type are accepted. A channel list that runs past its size field only leaves chunk sizes unchecked. In each case the library steps through the header differently from us, and a fuzzed file then led it into a string of gigabytes. Such headers should be refused with a clear "Invalid OpenEXR header" message.

Right now `DecodeExr` walks the header one attribute at a time: a name, a type, a 32-bit size, then it skips `length` bytes. `ReadName` accepts a name as long as its terminating zero falls within 256 bytes, so up to 255 characters, whatever the version flags say. The attributes we care about get their own checks, for example `dataWindow` must be box2i with length 16. Every other attribute is trusted to be exactly as long as its size field claims. For the channel list, if the list does not end inside its declared size, we set `channelsKnown` to false and keep going, on the assumption that the library refuses such a header itself.

That assumption is the problem. The library does not walk the header by size fields alone. For fixed-size types it reads the value at its own size and carries on from there. It reads a chlist up to the terminating empty name whatever the size says. It only allows 31-character names unless the long-names bit, 0x400 in the version field, is set. Wherever any of these disagree with what we do, we and the library end up at different offsets. Our validation then describes a header the library never sees, and the library goes on to read garbage as attribute data. That is how the huge string came about.

I'd rather refuse than imitate. Re-parsing the way the library does would mean following its drift into bytes we can't vouch for. A header whose size fields contradict its contents is broken anyway, so I'll fail early with a message that names the problem. For names I'll give `ReadName` a `longest` parameter, defaulting to 255 so other callers keep their current limit, and pass 31 or 255 depending on the flag. I'll also tighten the loop bound so that `longest` is counted in characters. For sizes, a small table maps each fixed-size type name to its byte count, from box2i at 16 and compression at 1 to m44d at 128, tiledesc at 9 and so on. Any mismatch fails with a message naming the attribute, its type, the size it claims and the size it should have. Types not in the table, such as string, chlist or preview, keep their declared length. For channels, a list that does not end inside its size becomes a hard failure. `channelsKnown` then depends only on whether every channel was understood and at least one was found.

There are some edge cases. The generic size check runs before the per-attribute branches, so a bad `tiles` attribute now gets the generic message and not "Invalid OpenEXR tile description". The `dataWindow` branch's own `length != 16` test becomes unreachable for box2i but does no harm. An attribute name of exactly 31 characters must still pass without the flag, and one of 32 must fail. The type name is limited the same way, since the library reads it with the same limit. Channels with unknown pixel types or zero sampling still only turn off the chunk-size checks, as before. The library does refuse those itself.

Other things need attention too. The existing test that damages the tiles size expects the old tile-description message, so it has to expect "attribute \"tiles\" of type tiledesc has 1 bytes instead of 9". It's probably worth checking that none of the sample files we ship use long names without the flag.

For new tests, I want one that takes a valid scanline file, finds the "channels\0chlist\0" bytes, and lowers the size byte just after them by one. It should then expect "the channel list does not end within its size". Later it would be good to cover a 32-character name without the long-names flag, and a fixed-size attribute such as compression whose size field is too large.